The surface's single source file is hard to follow: the recording and redraw logic and the narrow-pen pixel code sit together with everything else. It should be split by concern, and the header should say where each part now lives. The surface must also keep working where no thread can be started, for example under a tight process limit. Even then, every drawing after a resize must leave exactly the image a fresh surface would paint.

Today one file holds the command recording and comparison (Submit, SameCommand, the kMaxKeptCommands cap), FillPixels and the narrow-pen drawing. I am moving the redraw part into qt_surface_redraw.cpp and the narrow-pen part (thin boxes, dots, pixels set straight in the image) into qt_surface_narrow_pen.cpp. The moved functions lose their includes (bit, cstring) and constant (kMaxKeptCommands) in the main file. In the header I point each section's comment at its file, and I declare FillSmallDot there. It fills a round kRoundDot with its flag row by row, using the pixels whose centres lie in the circle. Until now that fill was probably written inline in Paint. A separate function keeps the painting switch readable and keeps the code with the rest of the narrow pen. I am not declaring it as a free helper because it needs image_ and pixels_.

The spare checkpoint comes from a std::future made on another thread while the first drawing after a resize is painted. When no thread can be started, launching that work probably throws std::system_error. I want PrepareCheckpoint to tolerate that and MakeCheckpoint to build the image itself when it is first needed. The cost lands on the first departure, but the result is the same. The header comment on spareCheckpoint_ should say so.

For tests, I am lifting the resize-and-step drawing out of the existing test into DrawStep and DrawStepsThroughResizes so it can be reused. A new test should run the same sequence with threads unavailable, probably in a child process with RLIMIT_NPROC lowered. It should pin down that every step still matches a fresh surface.